The viewer cannot show a summary of the loaded model. A user who wants the number of meshes, vertices, triangles, bones and frames, how many weights the skinning uses, the most weights on any one vertex, and how many vertices have weight sums that are not 1 has to run the checker or work it out some other way. The viewer should show these figures at a glance. They must never read past the model's arrays, even when the stored counts are larger than the arrays.

The validation code already has UsableMeshes, UsableBones and UsableFrames, which clamp the model's counts to what is really there. The skin checks already find vertices whose weight sums miss 1, as FAULT_WEIGHT_SUM faults with a count. So I add a gatherer to this file that fills a plain stats struct. For the off-sum count I run ValidateModel with CHECK_MESHES | CHECK_CONTENTS and add up the weight-sum fault counts. Writing my own tolerance test would risk drifting from the checker, which is what tells users something is wrong. For each mesh, the vertex count is the smaller of verts.size() and numverts, and the triangle count is the smaller of indices.size()/3 and numtris. Negative counts clamp to zero. A vertex with a null weights pointer counts as having no weights. A null model gives all zeros.

The header needs the struct and its declaration, and the stats overlay needs a drawing routine. Tests should check that the demo reports three meshes, bone and frame counts that match the model, and off_sum 0. After the test edits, a five-weight vertex should raise most_influences to 5, a vertex whose weights are dropped should take them out of the weight total, and off_sum should come out at 4. Raising numtris far above the index array must leave the triangle count unchanged.